The tuning constants of the skeleton-file characters and of the engine humanoid currently sit inside their own class headers. They are written in SCREAMING_CASE, unlike the camelCase robot settings. Someone tuning the simulation has to look through several headers, and tests that read these values must include the full character headers. The wanted outcome is that these values sit with the other robot tuning constants, follow the same naming style, and are documented the same way. The values themselves must stay exactly as they are, so the characters behave the same.

Today the ASFCharacter header defines an ASFCharacterSettings namespace. It holds root radius and density, bone density, joint display size, ball max torque, and servo and slider servo gains, all in uppercase. The humanoid header does the same with HumanoidSettings: root radius and density, bone thickness and density, joint display size, root spring and damping gains, damping per spring, max damping torque, and default frame time. buildBody, buildBone, the Bone defaults, setHumanoidGains and the motion frameTime all read them. The robot settings header already keeps the crawler, hopper and wheeled constants in camelCase. Having these two namespaces live elsewhere, in a different style, is the inconsistency.

I will move both namespaces out of their class headers. The ASF header now includes robotsettings.h, and the robot settings header pulls in vosk/settings.h, so vosk/settings.h is probably the new home of the two namespaces. The humanoid header includes that engine-side file directly, which keeps the engine humanoid from depending on the game's robot settings. I will rename each constant to camelCase and keep the namespace names, so call sites change only by identifier. Folding everything into RobotSettings is the tempting alternative, but it would make vosk depend on game code. I will also widen the robot settings header comment to cover the skeleton-file robots and the humanoid, and add one-line comments on the robot constants that lack them.

Every reference has to be updated. That covers ASFCharacter's buildBody and buildBone with the slider servo, rotation joint and servo gains, the Bone density default, the Humanoid body and bone code, and setHumanoidGains. Other users of the old names, such as tests, the root gain code or the max damping torque code, probably exist and still need a grep. The values must carry over exactly, including the negative error gains and the root damping of -0.1 × 450. A test should pin the renamed constants to their old numbers.